Several test and fuzz sources each carry their own small helper that reads a whole file into a string. Some read in binary mode and some do not, and each is written a little differently. We want one shared way to read a file's bytes that every harness uses, so the copies stop drifting apart.

In this fuzz case, ReadAll opens the saved file with std::ifstream in binary mode and builds a string from istreambuf_iterators. RunGacFile uses it to pull back the line a save wrote, which it then passes to CheckSavedLine. Other places read files in their own ways. One child-process wrapper streams rdbuf into an ostringstream. A test header has ReadText. The upload timing code opens outFile without the binary flag, so on some platforms its result may differ from the rest. Fixing each copy in place would leave the duplication, so I'll read every file through one shared helper in the support code. It returns a std::string and accepts both strings and filesystem paths. Its exact behaviour on a missing file needs checking. The old ReadAll silently returned an empty string.

Here I drop ReadAll and the iterator include and call the shared function. The other callers switch too, and the include path for ChildProcess.h moves to support/. The existing CheckSavedLine assertions should still pass unchanged. A test for the helper should pin down that it keeps bytes exactly, CR LF included, and returns the whole file.